The sample-naming options (include existing samples, station name, increment across stations, samples per station, starting number, prefix) don't carry over between the labels and chain-of-custody dialogs. Each time one opens it shows defaults, not the last choices. Worse, a bad starting number on OK still changes some options and keeps others. The dialogs should open with the last-chosen options, and a rejected entry should leave all of them unchanged.

Today readBackSampleNaming copies the old naming and takes the four checkbox and spin-box values unconditionally. Only the starting number and prefix depend on the start text parsing as an integer. A mistyped starting number therefore gives a half-updated record: new checkbox choices with the old number and prefix. Once the dialogs reopen from SampleNaming, that mix would be shown back to the user as if it had been chosen together. So I'm making it all or nothing. I parse the trimmed text first and return old untouched if it fails. Otherwise I build a fresh StationSampleNaming from every argument, which also means no stale field survives by accident. The header comment must say the same.

The other half is in handStationTo, which takes the current SampleNaming and fills the checkboxes, the samples-per-station spinner, the start edit and the prefix edit before the dialog shows. Both LabelsBtnClick and COCBtnClick pass SampleNaming. A test should set SampleNaming, open the chain-of-custody dialog and check that the controls show those values.